kotobane-rewrite's diagnostics on stderr do not match the user's terminal. Pair targets in the per-pair count report, and the messages raised when a tag cannot become a row, are CP932 text and go out as raw CP932 bytes, so a UTF-8 or other non-CP932 terminal shows garbage. The system's own error reasons also do not follow the user's language settings. Messages should appear in the terminal's locale and encoding. In the plain C locale the CP932 bytes should still go out unchanged.

Right now ReportCounts writes SplitPairLine(lines[i]).target straight to std::cerr, and RunTags does the same with e.Message() when ListTags throws. Both strings come from the pair list, which is CP932, so the bytes reach the terminal untouched. main never calls setlocale either, so the process stays in the C locale. Any system reason text the program prints, probably through strerror around the file I/O, then comes out in the default untranslated form whatever the user has configured.

I plan to set LC_CTYPE and LC_MESSAGES from the environment at the very top of main, before any option parsing can print anything. Then every place that prints CP932 text goes through one small helper that converts CP932 to the locale's encoding. The conversion itself belongs with the project's text utilities (LocaleTextFromCp932 in SystemText.h), not in this program. That helper probably has to be written or checked there. I am deliberately not using setlocale(LC_ALL, ""). LC_NUMERIC or LC_COLLATE could quietly change how counts are formatted or how text is compared, and this program handles bytes, so only character type and message language should follow the user.

Edge cases: in the C or POSIX locale the helper must pass the bytes through unchanged, so scripts that parse stderr today see no difference. I also need to decide what the converter does with a character the target encoding cannot represent. It should not throw while an error is already being reported. The messages in UsageError are plain ASCII and need no conversion, and the data written to stdout must stay CP932 because it is output, not a message. Tests should run with a UTF-8 locale and check that a Japanese pair target appears correctly in the count lines and in the tag error. They should also run under LC_ALL=C and check that the exact CP932 bytes come out.